When the program dies from a stack overflow, for example while reading a deeply nested settings file, the crash handler cannot run because there is no stack left for it. The process dies with no report on stderr or in the log. The handler should still write its report after a stack overflow. Writing to the log file must never leave a dying process stuck.

InstallCrashHandler registers OnFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, using SA_RESETHAND | SA_NODEFER. The handler writes the prepared reportText to stderr and then appends it to logPath. A SIGSEGV caused by stack exhaustion is delivered on that same exhausted stack, so the handler's first frame faults again and no report comes out. The fix is to run the handler on an alternate signal stack. I allocate a static buffer once, sized at the larger of 64 KiB and SIGSTKSZ, since SIGSTKSZ alone can be small or not a compile-time constant. I register it with sigaltstack and add SA_ONSTACK only if that call succeeds. If it fails, the handler still works for ordinary faults, so installation does not fail because of it.

sigaltstack applies to the calling thread only, so I probably install this on the main thread. That thread is where deep recursion in XML parsing would happen. I also open the log with O_NONBLOCK, so that a FIFO or similar path cannot block the dying process. A test should force a deep recursion overflow in a child process and check that the report reaches stderr and the log.